Writing log records is slower than it should be when many records arrive each second. Formatting each value with a printf-style column format rebuilds the same format description on every call and passes the text through several temporary strings before it reaches the record line. Values should be formatted straight into the line being built, and the output for every format and value must stay exactly the same. A failure reported by the C formatting routine should also refuse the value with the usual error, not pass silently.

Right now `PrintfFormat::format` starts every call by putting together a spec string from `flags_`, `width_` and `precision_`. For the integer cases it then adds the length modifier and the conversion letter. It runs `snprintf` into a stack buffer, copies that into `body`, and returns `prefix_ + body + suffix_`. The log code then appends that result to its line with `+=`. So a single column costs a spec rebuild, a copy into `body`, a three-way concatenation and a final append. A record has many columns and records come in quickly, so that churn adds up. The `snprintf` return value is also never checked.

The C spec depends only on what `parse` already knows, so I will build it once there and store it in a new member. Digits go through `lld`, with 'i' and 'u' mapped to `lld` just as the current code maps them to 'd'. 'o', 'x' and 'X' get `ll` plus their letter, and the floating conversions get only their letter. The spec is built from the parsed flags, width, precision and conversion, not from the configuration text. That keeps the rule that user text never reaches printf as a format. 'c' and 's' never use this spec, because they go through `apply_width`.

I want to keep `format` for other callers, but I don't want a second copy of the switch. Instead I will add `append_to(std::string& out, const Value&)`, which writes the prefix, the body and the suffix straight into `out`, and make `format` a thin wrapper around it. I considered having `format` return into a reused member buffer. That adds state to a const object and still leaves one copy, so appending to the caller's string is simpler. The `snprintf` results go through a small helper that throws the refusal error if the length is negative and otherwise appends exactly that many bytes. This way we no longer rescan the buffer with a C-string constructor.

One consequence needs care. Refusals can now happen after the prefix, or a '-' sign, has already been written into `out`. The header comment has to say that `out` may then hold a partial value and should be thrown away. In `Log::format_record` the line is local to the record, so a throw should drop it anyway, but I'll check that nothing catches there and keeps using the line. The negative-hex case keeps its form: emit '-' and then format the magnitude, giving "-ff". Doubles passed to %d still truncate, and values at or above 9.2e18 in magnitude, or non-finite ones, are still refused. Doubles passed to %x and %o are still refused.

Other parts of the record path have the same allocation pattern, so they change too. The UTF-8 cleanup gets an appending form, and `to_valid_utf8` wraps it, which drops its early return for pure ASCII. The millisecond timestamp caches the date and time text per second in thread-local storage and writes the three millisecond digits by hand instead of calling `snprintf`. The `Map` accessors move below `Value` so the item type is complete where they are defined.

Tests should confirm that `format` output is unchanged for each conversion, with and without flags, width and precision. That includes negative hex and octal, 'i' and 'u' treated as signed, truncated doubles under %d, and %s with a precision cut. They should check that `append_to` keeps whatever was already in `out` and adds the prefix and suffix after it. They should also check that every refused kind still throws `ValueError` with the format text in the message.